When a rectangle selection uses a very large aspect ratio (for example 1e9), the side derived from the ratio no longer fits in an int. The selection code then produces garbage or undefined results, both for a plain ratio-constrained rectangle and when the rectangle has to be kept inside the bitmap. Such extreme ratios should behave predictably: the derived side is limited like any other out-of-range size, and keep-inside still places the selection within the bitmap.

The ratio-constrained path probably derives one side as the other side times SelectionAspectRatio and converts the product straight to int. With (X2 - X1) around 20 and a ratio of 1e9, that product is beyond int32, so the conversion is undefined and the corners come out as nonsense. The existing edge cases already cover a drag past the bottom, where the width follows the clipped height (the 300,10 case yielding Rect(0, 0, 100, 100)). An overflowing height should fall into that same logic instead of wrapping. The keep-inside path is worse: it shifts the rectangle by however far it sticks out, so an overflowed extent becomes an overflowed shift.

I plan to keep the scaled side in floating point and clamp it against the bitmap bounds before anything becomes an int, so the existing clipping and rounding rules apply unchanged. Guarding at each use site is the other option, but it is easy to miss one, and keep-inside has to handle both a downward and an upward height. The tests pin this down. In SelectEdgeCases, 0,10 to 20,30 with ratio 1e9 gives an empty rect. With keep-inside, -5,10 to 20,30 gives a zero-width polygon at x 0 running from y 0 to 99. An upward drag from 20,-5 to 10,30 collapses to the single point 20,0. ClearPolygon goes between the two calls so they do not interfere.